Opening or saving a project that holds a frost simulation (the Gel2005 section) is slow and uses a lot of memory. Every output of the run is written as a record with dozens of attributes, and there can be thousands of them. Today all of that is built in memory as one XML tree on save, and on open it is parsed into a tree and then copied again. The panel never reads these results back because it recomputes them. Saving and opening such projects should be much cheaper. The file format must stay the same, and existing files must still open.

Today `ctlProject::XMLSave` creates a `QDomDocument` with a `Document` root. It then moves in the section element of each writer: materials, project, climate, objectives, and the AASHTO, Gel1994 and SSR panels. `AppendSection` already takes each writer's own element rather than copying it. Even so, each panel's `XMLSave` builds its whole section as DOM nodes. For the SSR panel that means one `Resultat` per output, each with some forty attributes plus per-layer ones. Loading is worse. `frmProject::ReadProjectDocument` reads every byte and parses it all into one `QDomDocument`. `LoadDocument` then finds each panel's section and deep-copies it with `SectionDocument`, which calls `importNode(section, true)`, into a fresh document for the panel. The simulation results therefore get built twice on the way in, and nothing ever reads them.

On the write side, each panel should be able to return its section with its large parts marked as "write these straight to the file" instead of building them as nodes. The SSR panel's results can then be written attribute by attribute through a child writer. `ctlProject` needs a streamed save that gathers the skeleton document together with the ordered list of streamed parts from each panel. The frame's `ProjectSaveXML` uses it, adds its own root attributes to `file.doc`, and writes the file. I keep `XMLSave` with its current return type so other callers see no change. It calls the streamed save and then builds every streamed part back into the tree, so its output matches the file.

`AppendSection` gets two overloads. One takes a streamed section: it moves the element into `root` and appends that section's streamed parts to the file's list in order. The other takes a plain optional `QDomDocument`, for materials and the project, which have nothing to stream, and wraps it with an empty part list. The order of `AppendSection` calls must stay as it is, because the streamed list follows the order of the elements. A missing materials section (nullopt) or an empty document still adds nothing.

On the read side, I would rather not parse everything and copy afterwards. The file can be parsed in sections instead: each panel section named in a static `PanelSections` list goes straight into a document of its own. Parts listed in `UnreadParts`, here Gel2005/Simulation, are checked for well-formedness but never built. `LoadDocument` then takes an `XmlSections`. It reads the project-level parts from `File.root`, and hands each panel `File.Section(name)` directly, with no `SectionDocument` copy. I keep the `QDomDocument` overload of `XMLLoad` by splitting the given document with `XmlSections::Of` and the same section list, so both paths go through one loader. The old `section(...)` lookup on `Doc` probably still serves the project-level elements. I still need to check that nothing there expects the panel sections under the root.

Edge cases. An absent section must still come back as a null document. Otherwise the `isNull()` tests that deactivate a module, or that call `ProjectNew` for the objectives, would stop working. The `"Gel2005"` name has to match exactly between the modules table, `PanelSections` and `UnreadParts`. An older file that lacks the Simulation part must still load. A file whose skipped part is malformed must still fail as a bad file.

Tests should pin down the following. `XMLSave` produces the same document as before for a project with frost results. The streamed file's bytes parse back into that same tree. Loading through `XmlSections` gives each panel the same section content that `SectionDocument` used to give, apart from the Simulation results, which are skipped. A save-then-load round trip restores all the panels. A project without materials or without some modules still saves and opens.